Clearing a money field today does not clear the amount. The form silently keeps the last value the field held, so what gets stored is not what the user sees. Typing an amount that starts with a point, like ".5", also goes wrong and can become 5. A blank field should read as zero, and ".5" or "-.5" should give fifty cents.

Right now SmartAmountField::validate lumps an empty amount text together with a lone "-" or "+" and calls all three Intermediate. Because of that, when the user deletes everything, the spin box probably never commits a new value, and the old amount stays behind the blank text. Empty should instead be Acceptable, which is what the header comment will say from now on: a blank field reads as zero. The lone signs stay Intermediate. A bare point is a related problem. With it refused, ".5" loses its point and turns into 5. So when decimals() is above zero I want ".", "-." and "+." to be Intermediate. For yen, where there are no decimals, those inputs keep being refused. This check has to come after the rule that rejects a minus sign when minimum() is non-negative, so "-." is still invalid in that case.

Tests should check a few things. ".5", ".50" and "-.5" should all give 50 or -50 minor units, and ".5" should give 50 with the auto-decimal preference both on and off. Also, selecting all and pressing backspace should drop minorUnits to 0, and after interpretText the field should show "$ 0.00".